On the fast mosaic the only way to reach the whole wall is the "Set whole wall…" button beside Exit. It opens the wall window, and there the person has to find the first ID and press Set again. Setting a wall that is already laid out takes two windows and two presses, and the first ID can only be changed inside the window. I want the fast mosaic's bottom row to offer the first ID and a single press that sets the whole laid-out wall. The window should still be reachable on its own, without starting a run.

Right now CWallDialog::AddOpenButton puts one named QPushButton on the mosaic. A small FollowExit filter keeps it at x 10 on Exit's row, at Exit's height, whenever Exit moves or resizes. OpenButton finds it again by object name, and clicking it calls Open(), which only takes the current layout and runs the window modally. Nothing on the fast mosaic can start the run, and nothing there shows the first ID, so the common case always passes through the dialog's own Set.

I'll replace the lone button with a small widget on Exit's row, CWallBar. It holds the first ID spin box, limited to kMinDeviceId..kMaxDeviceId and starting at m_mosaicId, then "Set whole wall", then the renamed "Wall screens…" button. A row of several controls is better than growing the button approach further, because the layout lays them out and one event filter on Exit moves them together. Open gains a set flag so the bar's press runs the same path the dialog's Set does. The first ID has to stay in step both ways. The bar's valueChanged feeds SetFirstId, and the dialog calls MirrorFirstId whenever its own value changes, including on a wall file load. That mirroring should block signals so the two boxes don't ping-pong. The OpenWall text and its comment change to match, and the constructor creates the bar instead of calling AddOpenButton.

The tests should click the bar's Set and see the same table, 12 rows with the ID for row 5 at 6, and a run that starts. Setting the bar's first ID to 101 should move the dialog's value and every ID not set by hand. Loading a file with first ID 7 should show 7 in the bar as well.